On a small screen the main window does not fit. A 1366x768 display at 120 DPI, with a 30-pixel panel and the window manager's frame, leaves less height than the window needs at its normal scale. Its bottom is then cut off. When the window's size plus frame will not fit the available desktop area, the whole layout should shrink evenly until it does. It should return to its normal size when there is room again. Under a Wayland compositor with a device pixel ratio, the scale should be worked out in the compositor's logical pixels. Both behaviours need tests that pin them down.

The window scales its whole layout by one factor. `TTBodyForm::ScaleFactorFor` gives 1.0 at 120 DPI, 0.8 at 96, 1.2 at 144 and 2.0 at 240. At 1.0 the client area is 968x806. `ShowMainWindow` already checks whether the client size grown by `kFrameAllowance` exceeds the available rect. If it does, it calls a `fit` callback with the available area shrunk by the expected frame margins, and it uses the size that callback returns. The form itself still needs a way to answer that callback, and the rule it follows needs tests. I also want the Wayland case handled, where the DPI is reported in device pixels but the layout is done in logical ones.

The rule I'm settling on is this. A layout that already fits keeps its factor. One that does not takes the largest factor whose client size fits the room. I'll split this into a pure function, `FittingFactor(factor, room)`, which works alongside `ClientSizeFor(factor)`, and a method, `FitInto(room)`, which applies the result to a live window and returns the new size. The pure part can then be tested across many rooms without building widgets. A simpler approach would take the minimum of room width over 968 and room height over 806. I don't want the tests to depend on that formula, because the controls are placed with rounding. The test asks for the properties instead: the factor drops, both sides fit, and at least one side equals the room exactly, so no space is wasted on the binding side.

The edge cases go into a parameterised suite, with a `PrintTo` so failures show a readable case name. A room with space to spare keeps 1.0. A room of exactly 968x806 also keeps 1.0, which checks that the comparison is "fits", not "strictly smaller". An empty room of 0x0 keeps its factor rather than collapsing to zero. I expect `ShowMainWindow` not to call the fit callback for an empty available rect, but the function itself should still do something sane. The shrinking cases are the 1364x717 room from the reported screen, one that is too wide at 1.5625, and one that is too wide and too tall at 1.5625. For these the expected value is 0, meaning the test checks the properties rather than a fixed number.

On a real window, fitting into 1364x717 must give 861x717 with a factor of exactly 717/806. Every control must be scaled alike. I'll check `TBodyOutMemo`'s rect against rounded corners (481,26) to (943,786), using `std::lround`, which is why `<cmath>` comes in. I'll also check that `Button2`'s font gets a whole pixel size, the rounded value of 22 times the factor. Fitting back into 2000x2000 must restore 968x806, a factor of 1.0 and `Button2` at (343,701,98,33). That proves shrinking is not one-way and that no rounding error builds up.

For Wayland, `ScaleFactorForScreen(dpi, ratio)` should be the factor for the DPI in device pixels divided by the ratio. So 96 DPI at ratio 2 gives `ScaleFactorFor(192) / 2`, and 120 DPI at ratio 1 stays 1.0. A ratio of 0 can come from a bogus screen report, so I'll treat it as 1 rather than divide by zero.

The other touched files only get line wrapping, and the panel helper's strut table is re-wrapped. I still need to look at where the form's construction reads the screen, to make sure it goes through the ratio-aware function. The `<ostream>` include is there for `PrintTo`.